When searching a receiver grid near an oblique line, the extra band test against the vertical plane through the line always runs whenever the distance is finite. For short searches, where the box is barely wider than the band, this costs more than it saves. It should only be used where it actually prunes meaningful work.

Today, in for_each_grid_lanes_near with kNearLine, I set up the second slab whenever the line's horizontal component exceeds 1e-3 and line_distance_sq is finite. That slab, along the horizontal normal n, keeps an oblique line's runs to its own band of cells. The benefit scales with how much wider the box is than the band. When the band already covers most of the box, I pay for the extra per-run arithmetic and gain almost nothing. I want to gate it on geometry: compare the box's widest horizontal extent, max(hi.x - lo.x, hi.y - lo.y), against a fixed multiple of the band's distance. I square both sides so there is no sqrt. I set the constant at 8 bands per box.

An infinite line_distance_sq makes the right side infinite, so the comparison is false. That folds in the old finiteness check. Near-vertical lines still skip the slab through the horizontal test. If the slab is skipped, band stays infinite and n_outer/n_inner stay zero, the same as the existing fallback. Tests should check that the visited receivers are identical with and without the band across both regimes, near the threshold, and with an infinite distance.